This test file carries its own private copy of the sandbox folder, the child-process launcher and the deadline-bounded wait. Other tests in the suite need exactly the same setup: a private registry and runtime directory, a child started with a clean environment, and a wait that kills the child when it overstays. A second suite is probably about to need it too, as new console and I/O window close behaviour gets test coverage. Keeping several copies invites drift, so this file should use one shared test helper instead of its own.

Right now the file defines its own `Env` alias, a `Sandbox` class and two helpers inside its anonymous namespace. The `Sandbox` class makes a folder with mkdtemp under a "/tmp/ketra-pomfunc-test-XXXXXX" template, creates "reg" and "run" inside it, and removes the whole tree in its destructor. It also has `env()`, which maps KETRA_REGISTRY and KETRA_RUNTIME_DIR to those two folders, and `write()`, which puts a script file into the folder. `exec_child` sets the environment, drops RXTRACE, and calls execv, falling back to `_exit(127)`. `wait_child` polls waitpid every 5 ms, sends SIGKILL once the deadline passes, and returns either the exit status or 128 plus the signal number.

None of this is specific to this test. I'll delete the local definitions and pull `Env`, `exec_child`, `Sandbox` and `wait_child` from `ketra::test` via "support/sandbox.h", with using-declarations so the rest of the file, including `Outcome`, `kTimeoutMs` and the call sites, stays as it is. The alternative is to leave each suite with its own copy. That is the cheaper edit, but the copies would drift, for example if one of them stopped clearing RXTRACE.

I still need to check that the shared header keeps the same behaviour and signatures. That covers `dir()`, `env()` and `write()` returning a path string, `wait_child` taking a deadline and a `bool*` for timed_out, and the `128 + WTERMSIG` convention, because the assertions here depend on it. If the shared sandbox uses a different temp-name prefix, that is harmless. Include lines that only the removed code needed, such as `<fstream>` and `<sys/wait.h>`, may now be unused and are worth trimming. Any that are still used stay. No new test is needed: the existing cases passing unchanged with the shared helper is the check.